The control dialogs, such as turn on/off, battery test and parameter write, push their commands straight into the local command queue that the polling engine drains. That leaves no way to send the same actions another way, for example through a console session that needs its own login. Each dialog should hand its action to whatever path the main window chooses, so that path can change without touching the dialogs.

Right now `TfrmTrunOn::btnSureClick` picks `ControlCommands::kRegTurnOn` or `kRegTurnOff` from the checked radio button. It then calls `ControlCommands::Queue` on `FState.CmdQueue` with the selected device address and a value of 1. The test and data-set windows do the same thing through `QueueTest` and `ParaSetRules::QueueWrite`. So every window hard-codes both the queue and the register encoding, which means any other transport has to be added inside each dialog. I'll pass in a `TControlRoute&` and ask it to switch the output, giving it the address and a bool that is true when the user chose "on". I prefer that to injecting a queue, because a queue still forces the register choice into the dialog.

The main window builds a queue-backed route and passes it down, and the constructors of TFrmTest, TFrmDataSet and TFrmUserSet change in the same way. The early return when nothing is checked stays. A test should check that choosing "on" calls the route with true and the selected address, that "off" calls it with false, and that nothing is sent when no choice is made.